Once the service goes quiet, heap pages freed during an update round stay held until a later quiet look. That happens even when every module is still in use, so no module is waiting for a second look. When nothing waits on module unloading, the heap should be trimmed at the first quiet look, without waking the service again just for that.

Today VelmoraService::FreeUnusedModules simply calls com::FreeUnusedModules and tells the caller nothing. The quiet-release logic notes unused modules at the first quiet look and only releases at a later one, where ReleaseIdleMemory unloads modules and trims the heap. After a round, every module stays in use, so the second look is pointless for modules. The only thing it does is delay the trim. I want the note step to report whether any module was found unused and is now waiting. If none is, the heap alone can be trimmed right then.

So com::FreeUnusedModules gets an optional out-count of modules found unused and left loaded. It is zeroed at the start and bumped in the keep branch only when the module is unused. The service wrapper returns whether that count is above zero. I split the malloc trim out of ReleaseIdleMemory into TrimHeap so QuietRelease can call it by itself. QuietRelease's Actions then carries a bool-returning noteUnusedModules and a trimHeap action, and QuietRelease itself probably needs to use that bool, which is worth checking.

Tests should pin the waiting count. It is 0 while modules are kept. It is 1 after the first look with none kept, when nothing is freed yet. It drops back to 0 after the second look, when one module goes.